The native window callbacks only receive the object they act on. A backend that needs the forms state, for example to reach handles or shared settings, cannot get to it from inside the callback. Every native operation should have the owning forms state available while it runs.

Each entry in NativeWindowOps (create, destroy, show, enable, get_rect, set_rect, client_size, get_state, set_state, repaint, relayout, set_text, set_pointer) currently takes only the WindowObject. The callers already hold a FormsState, since they call native_ops(fs, o), but they drop it before calling into the backend. I could add a back-pointer from the object to its forms state. Passing fs explicitly is simpler and keeps ownership clear. The getters (get_rect, client_size, get_state) take it as const; the rest take it as mutable.

The change touches a lot of code. Every header signature and every native_*_none headless function must change, along with the real backend functions and every call site. Sites that called forms_of(in) more than once should fetch it into a local first. The test lambdas that override get_rect and set_rect need the new parameter, even though they ignore it. The existing tests should still pass unchanged in behaviour: geometry follows the native window, 10 px still reads as 150 twips, and child layout is the same.